Today, when the GUI starts, an installation never receives the report layouts that ship with the program, so users lack the standard reports unless they add them some other way. The GUI start should offer the shipped layouts that the installation has not been offered yet, and the headless program should behave the same way so its runs match a real start.

In runGui, once the session is set up successfully, the code registers session functions and screens and then enters shell::runShell. At no point does it put the shipped report layouts into the installation. I am adding a call to reports::installDefaultLibrary(session) right after setup succeeds and before the registration and the shell. If it fails, I only print "orvanex: biblioteca de informes: " followed by the status message to stderr. I do not return an exit code, because a missing report library should not stop someone from opening their data. The function is meant to offer only layouts the installation has not been offered yet, so calling it on every start ought to be harmless. That probably includes layouts a user removed after they were offered once. I still need to confirm that this bookkeeping lives inside installDefaultLibrary.

HeadlessProgram has to reproduce the first GUI start, so it needs the same step, plus backup::installBackupList. Unlike the GUI, it treats either failure as fatal by setting error_, because tests that run against it should surface the problem. A test should show that a fresh installation ends up with the shipped layouts after start. It should also show that a second start neither duplicates them nor puts back a layout the user deleted.